The option apply functions report only a yes/no result. The manual movaps fix answers "true" both when it really rewrites the store and when it finds something other than the expected movaps and leaves it alone. A caller, or a test, cannot tell "patched" from "nothing to do". Failure details also have to be fetched separately after the fact. I want each apply to say plainly whether it applied, found nothing to change, or failed, along with the failure details. The tests in this file should also check that outcome rather than ignore it, so a silent no-op cannot pass as a fix.

Right now `ApplyFixMovApsManuallyIfAlignedAllocateIsDisabled` returns `true` early when the byte at `kManualStoreOpcode.site` is not `kMovapsStore`. Otherwise it returns whatever `InstallPatches` returns. `ApplyUnallocatedMovaps` and `ApplyAlignHeapAllocate` return bools too. The tests here call them and throw the result away. They check the bytes afterwards, which catches a wrong write but never confirms which path the function took. In `ManualFixLeavesAnythingButMovapsAlone`, the byte staying unchanged would look the same whether the function took the early exit or something wrote the same byte back.

I'm moving the apply functions to an `ApplyStatus` return, with `Applied()`, `Failed()` and a `kind` that can be `kInert`. The early exit becomes `kInert`, not a success. A richer return is better than adding a second query next to the bool, the way the patch writer tests currently pair `InstallPatches` with `TakePatchFailure`. The status can carry the failure address itself, so the separate getter goes away. Since the apply functions are rows of the option table, probably every function-pointer type that holds them has to change from `bool (*)()` to `ApplyStatus (*)()`. That includes the `ExpectSameAsHost` helper and the `BadValue` table, and the table's consumer still needs a look. `WriteJump` and `WriteBytes` should move to the same type so the whole chain returns status.

In this file, SetUp should expect `ApplyAlignHeapAllocate()` to be applied. The manual-fix test should expect applied before it checks the 0F 11 bytes. The stretch test should expect `ApplyUnallocatedMovaps()` to be applied. The "leaves alone" loop should pin `kind == kInert` for each of 0x11, 0x28 and 0x90. That is the edge case the old bool hid, and it is exactly what the new return type should make visible.